The switch-echo run and the editor run each carry their own copy of the no-display guard and of the code that opens a plug-in editor window. The copies have already drifted apart. I want one shared behaviour so every command checks for a display the same way and opens its editor window the same way.

Right now runSwitchEcho checks Desktop's display list itself, prints "no display available; editor not opened" and returns ExitCode::skipped. Its local openEditor calls createEditorIfNeeded, names the window "qvl_host switch-echo", adds it to the desktop with a title bar and shows it. runEditor and its LiveInstance::openEditor do nearly the same thing, but they also call setOpaque and set a top-left position. The guard exists because JUCE crashes when it builds a window with no display, and that reason only appears as a comment in runEditor. I'll move both pieces into the shared session helpers and document the crash reason there. Both callers will use them, with the position defaulting to the origin.

One visible effect is that switch-echo's window becomes opaque and is explicitly placed at the top-left, which it wasn't before. I think that's harmless, but I'll look at it once. A null editor still comes back as nullptr, so callers keep handling that case. A test should pin down the skipped exit code and the stderr message when there's no display, and it should check that the window gets the given name.